The simulator's report currently declares only its entry point, reporter(stage, step, plotfile). The state the report needs over a whole run is not kept anywhere: each stage's parameters as they stood at its start, the per-step quantities with their stage sums and moving averages, the run totals of heat, work and entropy, and the report table's columns and rows. Without that state the report cannot print only the parameters that changed, average over a window of steps, or build the plot file. Other parts of the simulator also need to turn a time into a number of steps at the current DT.

Today the header declares one function. Its comment says reporter is called with (0, 0) at the start, with (n, 0) at the start of stage n, with (n, s) after step s, and with (-1, NSTEPS + 1) at the end. Nothing in the header says where the report keeps what it builds up between those calls. The new implementation needs a lot of that memory. parameterlines compares a stage's values with the stage before through report.PREV so that it prints only what changed, which means every parameter that can change (BOX, DT, the temperatures, the pressures, the mass and so on) has to be held in a record. Moving averages need a window of the last NAVE steps. The closing totals need running sums.

I am putting all of it into one ReportState struct, held in an inline global named report, with STAGEPAR sized maxstages + 1 so that entry 0 can hold the state before the first stage. I chose this over many scattered file-static variables because the report's state then lives in one place that other code can inspect and reset. Plain value members such as BOX as a Vec3 and TITLE as a std::string let me compare records directly. The window QSAVE is a vector used as a ring. oldest marks the oldest row once the window is full, so I don't have to shift rows on every step. Quantities are indexed from 1 in the comments but stored at j-1, and I will note that in the struct's comment so the off-by-one is stated.

The edge cases are these. DT can be zero or negative, so timesteps returns 0 in that case rather than dividing. printinterval clamps the interval to at least 1, so an interval below half a step prints every step. A stage number above maxstages would overrun STAGEPAR, and the caller probably needs a check against that limit, which I still need to confirm. Also, the row text (LINE, HEAD and the others) is meant to stay within rowlen, and there can be at most maxcols columns.

timesteps moves into this header because the implementation of reporter uses it, and probably other code that computes NSTEPS uses it too. The header's new comment records that reporter sets NSTEPS at a stage start. Callers that derive the step count themselves still need a look. Tests should pin down a few things: timesteps rounds to the nearest step and returns 0 when DT ≤ 0; a stage start prints a parameter line only when that value differs from PREV; and once the window is full and wraps, the moving average covers exactly the last NAVE steps.